When a folder is followed, so that frames keep arriving while the run goes on, the outputs cannot be watched. The table only appears at the very end, when its temporary file is renamed into place. There is also no clean way to stop: SIGINT or SIGTERM ends the program and deletes every unfinished output. A followed run should expose its output file early and let later rows grow in place. The first Ctrl-C or SIGTERM should end the run normally, with its outputs written. A second one should still abort as today.

Today an OutputFile writes into temp_ and only Commit renames it over path_. While the file is unfinished, its entry_ stays registered, so RemoveUnfinishedAndEnd deletes it if a signal arrives. RemoveUnfinishedOutputsOnSignals installs that handler with SA_RESETHAND | SA_NODEFER on SIGINT, SIGTERM, SIGHUP and SIGPIPE, leaving ignored or foreign handlers alone. That is right for a batch run. A followed run has no natural end, though, and a reader sees nothing until it stops.

For the output I add a step that does the rename early and keeps fd_ open. Once the rename succeeds, the file is the real output. I disarm its entry, clear temp_ and set direct_, so a later failure or signal no longer removes it and Commit only closes it. If the rename fails, I save errno before Discard, because the close and unlink may overwrite it. A closed file fails with EBADF. A file that is already direct returns true, so calling the step twice does no harm.

For stopping, a self-pipe or a sigwait thread would be more machinery than needed, since the run can poll a flag between frames. The new handler sets *flag the first time. On a later signal, or with no flag, it restores SIG_DFL and falls through to RemoveUnfinishedAndEnd. The handler must survive the first delivery, so it is installed without SA_RESETHAND. Only SIGINT and SIGTERM get this handling, and SIGHUP and SIGPIPE keep removing outputs. Ignored signals and handlers installed by someone else are left alone. Passing null puts back the remove-and-end handler with its original flags. The header needs a declaration and <cstdint>. The run itself must poll the flag and publish the table, which probably happens in the comparison code that opens the CSV stream in following mode.

Tests should pin down these cases. After publishing, the destination exists and shows appended writes before Commit, and Commit leaves it in place. A signal after publishing does not delete it. One raised SIGINT sets the flag and the process lives on. A second SIGINT ends the process, which needs a forked child to observe. An ignored SIGINT stays ignored, and passing null restores the old behaviour.